On x86 machines that have AVX2, the affine-quantised matrix-vector product takes an AVX2 path whenever a group spans a multiple of eight packed words. The portable path never runs on those machines, so nothing checks that both paths produce the same floats. If they drifted apart, even slightly, a model's decoded text could differ between machines. We want a kernel test that runs on AVX2 hardware and requires the vector path's output to equal the portable path's output exactly, across several bit widths, group sizes and matrix shapes.

At the moment `affineMatVecTransposed` decides inside its per-column-block lambda. When the machine is x86_64, `hasAvx2()` holds, `32 % bits == 0` and `wordsPerGroup % 8 == 0`, it dispatches to `matVecColumnsAvx2<bits>`. In every other case it uses `matVecColumns<bits>`. A caller has no way to force the portable path, so on an AVX2 machine the only reference is the vector code itself. A test would need a second answer to compare against.

I plan to move the existing body into an anonymous-namespace `matVec` that takes an `allowVector` flag and adds it to the AVX2 condition. Then two thin public wrappers call it: `affineMatVecTransposed` with true, and a new `affineMatVecTransposedPortable` with false. I'd rather do this than re-implement a scalar reference in the test. A hand-written reference would probably sum in a different order and never match to the bit, and equality to the bit is exactly the property that matters. Sharing the xsum precomputation and the block split keeps the only difference at the column kernel. The header needs a declaration explaining that the portable entry point exists so the vector path can be held to it.

The test should skip on machines without AVX2 and on other architectures, because there it would compare a path with itself. The cases must actually reach the vector path. With 4 bits and groups of 64, or 2 bits and groups of 128, a group is eight words. With 4 bits and groups of 128 it is sixteen, and 8 bits with groups of 32 or 64 gives eight or sixteen. The cases should also vary M and include an N that is not a multiple of four, such as 7 or 9, so the leftover columns are covered. Packed words come from a simple LCG, and x, scales and biases come from ramps. The comparison is `EXPECT_EQ` on the whole vectors, not a tolerance.